The program's integration tests cannot check how it behaves when an OS service fails, such as a missing machine id or a display watcher that cannot start, because the program always builds its real platform backends. Tests need to swap one backend for a failing one while everything else stays real.

Today run_with_assets builds an AuthPlatform from platform::make_secret_store() and platform::make_machine_id_source() and installs it right away. Later, after the builder is set up, it builds a const SetupPlatform from linux_setup_platform(). Neither can be touched from outside, so a test harness has no hook to replace one piece. I will add an optional PlatformAdjuster parameter. I will build both platforms first, call adjust(auth, platform) if one was given, then move auth into install_auth_platform. The setup platform is built earlier and is no longer const. The parameter probably needs a default in the header declaration so that run() and other callers still work. That default still needs a look.

I prefer one callback that can change both structs over separate override arguments per backend. It keeps the signature stable as more backends appear. The harness can read QL_APP_TEST_FAULT and change only the machine_id source or the display_watcher factory. Tests should check that the program still starts and reports sensibly when each fault is set, and the normal path should stay unchanged when no fault is set.